Signing out a device through DELETE /v1/tokens/{id} with an id that has an encoded NUL (such as "a%00b") should report 404 like any other unknown device. PostgreSQL cannot take such an id as a query parameter, so this request should not reach the database.

The account API test already checks that deleting "no-such-device" returns 404. An id that decodes to a string holding a NUL goes down the same path into the storage layer's removeDevice. The Postgres backend sends the id as a parameter to a DELETE … RETURNING query. PostgreSQL text cannot hold a NUL, so that query probably fails instead of matching zero rows, and the client likely gets an error rather than 404. The server never issues ids that contain NUL, so such an id can never name a real device.

The simplest fix is in PostgresStorage::removeDevice: if the id contains a NUL, return false before building the query, the same result as a missing row. I keep the check at the storage level and out of the HTTP handler because the other backends may accept such strings without trouble. The route's existing false-means-404 mapping then still applies. The test should loop over both the plain missing id and "a%00b", with a SCOPED_TRACE so a failure names which id broke, and expect 404 for each.